The system parameter pages show no live content. Trend settings, the system type, the limit set, the correction factors and the preset list are not filled from the device records, and operators cannot change them. The pages' texts do not load either. The pages should display and edit these settings the way the other parameter pages already do.

Today the system pages class only hands out its pages and decides navigation. That covers circuit 1 for trend settings on devices without trend memory, and the system group and second correction group only where the device has them. It does not override LoadTexts or Refresh, so the combos, lists and tables on these pages stay empty and the controls do nothing. I plan to give it LoadTexts and Refresh overrides and split the filling into private steps. Those steps are trend choices, system page texts, correction texts, trend settings, system type, limit set, correction factors, the system page refresh, and clearing the presets. I will then add slots for the control events, such as the trend and interval combos, the system combo, the MU count, double-clicks on the system factor, the preset list and the flow correction tables, the limits radio group and the preset check box. The new shared helpers, SetChoices, Select, SetLines, SelectedLine, OnDoubleClick and EditValue, should carry most of this, so I will not repeat the code in each page.

I make ShowPresetValues public. The screenshot tool sets devicelink::PresetValues directly and needs to redraw the preset list without a device read. The list should only show while a preset is active, and ClearPresets covers the case where none is. A test should check that combos select only indices they have, that the preset list appears and disappears with the records, and that a double-click on a table's empty area still opens the value dialog.